Only the Bluetooth dialog knows how to tell whether it is running on a small screen. Its threshold and its check sit inside that dialog. The new mode dialogs also need to shrink their controls on short screens, so the "is this screen small?" decision should be shared rather than copied.

Today CBluetoothDlg::OnInitDialog takes screenHeight_ when it is set and otherwise screen()->geometry().height(). It compares that against kSmallScreenHeight (320), which is declared in the Bluetooth dialog's header. Below that height it moves the Discover/OK/Cancel buttons up by 110. ModeDialog::AdjustForSmallScreen needs the same test, with an optional override height from services_.screenHeight. Copying the expression would leave two thresholds that could drift apart. So I am moving the constant into the handheld header next to kHandheldScreen and adding IsSmallScreen(const QWidget&, std::optional<int>) in this file. The Bluetooth dialog will call it, and its QScreen include moves here.

One edge case: widget.screen() can be null before a window is attached. The old code dereferenced it. Here I treat a null screen as height 0, which counts as small, and I take that on purpose. Tests should pin down three things: an override height wins over the real screen, the comparison is strict (320 is not small, 319 is), and the null-screen fallback gives small.